When the events file's name is held by something other than a plain file, the program misbehaves. A loop of symbolic links counts as nothing being there, so the name looks free. A named pipe, socket or device in that place can be opened for reading, and a pipe with no writer then hangs start-up for good. Anything that holds the name should count as taken, and only a regular file should ever be read, without waiting.

Today `FolderItem::Exists` calls `fs::exists`, and when `followLinks_` is set it follows links. A loop of links then gives an error and reads as "does not exist", so the name looks unused. The events-file checks build on `Exists` (`Exists() && !Directory()` in `EventFileIsCurrent`), so they probably see the loop as missing. I'm adding `NameTaken` for this. It returns true when the status, followed or not according to `followLinks_`, exists. Otherwise it looks at the error. An error other than `no_such_file_or_directory` or `not_a_directory` means something is there that can't be resolved, so the name counts as taken. That covers a loop and also a permission failure. A link to nothing, or a path under a plain file, stays free. I don't use `symlink_status` alone, because that would count a dangling link as taken, and it can simply be written through.

For reading I'm adding `OpenRegularFile`. It first calls `stat` so that a pipe or device is never opened at all. It opens with `O_NONBLOCK`, so a pipe put in place between the check and the open doesn't block. It then checks again with `fstat` on the descriptor, since the open file is what counts, and reports the size from that same `fstat`. The read path for the events file still needs to be moved onto it; `ReadEventFile` switches to `NameTaken`. Tests should pin these down: a loop of links makes `NameTaken` true while `Exists` is false; a dangling link and a name under a regular file are not taken; a FIFO is taken but `OpenRegularFile` returns -1 at once; a regular file gives a descriptor and its correct size.